Pressing Left or Right in a text box does nothing when forms run headless: the caret stays put. A script that types "12", presses Left and types "3" therefore gives a different result headless than in a real Qt window, so the two stop agreeing. Picture boxes in Qt windows should also draw onto the window and measure text with the screen's real fonts: fixed-pitch fonts at equal widths, proportional ones not. Headless windows should be able to get real pixels when an image-backed picture device is set. Programs that print and measure on a picture box depend on both.

Today the headless `arrow` first raises KeyDown on the active control. It then goes on only for an OptionButton, where the arrow keys move through the group. For any other control, a TextBox included, it returns without doing anything. A real Qt line edit, by contrast, moves its caret on Left and Right. In the script "Pfeiltasten im Textfeld" (focus txtA, type "12", Left, type "3"), Qt ends with "132" and headless with "123". The change events logged from `txtA.Change` then differ, and the comparison between the two platforms fails. I want the headless side to move the caret the way a native edit does. That means one character per key, with a CRLF pair treated as a single step. When there is a selection, it collapses: Left goes to the selection's start and Right to its end.

I add the script to `skripte()` so it runs on both platforms through the same harness as the other scripts. I also want the arrow presses visible in the event log, so txtA gets a KeyDown handler. It records only codes 37 to 40. If it logged every key, the existing scripts that type text would grow extra entries. Those entries show nothing new and would only make the lists noisier. Limiting the log to the arrow range keeps the other scripts' expectations as they are.

The caret arithmetic is where the edge cases sit, and that belongs in the headless designer/keys tests, not here. The cases to pin down are: Left at position 0 stays at 0, and Right at the end stays at the end. A selection collapses rather than moving one character past it. Stepping over "\r\n" moves two units in either direction. SelLength is 0 after every key. Here I only need the cross-platform check that Qt and headless agree.

The second part concerns drawing. For a PictureBox in a Qt window, its surface's `Target()` must be the surface owned by the widget that `SurfaceOf` returns. If it pointed anywhere else, drawing would never reach the screen. Text measurement should use the real fonts, not a metric model. With Courier New at 9 point, 20 'A's and 20 dots must have the same width. I compare them with `std::lround`, hence `<cmath>`, so that sub-unit rounding does not make the check flaky. With Arial, the 'A's must be more than twice as wide as the dots. To show that drawing lands in the image, I switch to pixel scale, draw a line three pixels wide at y = 20 and check that the pixel at (40, 20) is dark. A small form, frmMessen, with a PictureBox of 1500 by 900 twips serves both checks.

For headless forms, I install a picture device through `SetPictureDevice`. It builds an `ImageSurface` sized from the width, height and twips per pixel it receives, and paints it with the back colour it receives. `EnsureQtApp` must run before that, because font handling on a QImage needs the application object. I call `ResetForms` both before and after the check so the custom device does not leak into other tests. A filled box from (10, 10) to (60, 40) in pixels on a white form should leave (30, 30) dark and (100, 30) light. That proves the headless surface really holds pixels and that `OwnTarget` is the image.

Elsewhere, probably in the same round of work, frmIterZeig moves from a stack of labels to printing directly on its surface. Refresh has to raise Paint for the form and its picture boxes unless AutoRedraw is set. Output printed while the form is still being built must not be recorded, though it still moves the current point down a line. The headless `arrow` itself needs the TextBox branch described above.